Several places each build their own copy of the opening position: the test observer here, a run watcher, a stop-when-a-house-falls observer, and the summary printer. Each copy calls SetUpScenario itself. Replace them with one shared opening position, so that every checker measures against the same start.

In this test, EveryTurnChecked builds its PromiseChecker from a private static Opening(). That function makes a fresh Module1, runs orvanta::SetUpScenario on it and returns it by value. RunWatcher, StopWhenAHouseHasFallen and the summary code each have their own version of the same thing: two of them keep a function-local static, and one returns a new copy by value. The copies could drift apart from what StartNewGame writes. Because the summary printer also uses its copy for DaimyoName, it makes sense to put a single definition next to PlayHeadless in headless_play, declared in its header and returning a const reference to a lazily built static.

I am choosing a lazily built static over by-value copies because the position never changes and the checker can take it by reference. I still need to check that PromiseChecker's constructor accepts a const Module1& and does not keep a reference it later expects to change. Once the shared function exists, the test just calls orvanta::OpeningPosition() and drops its private helper. The summary file needs to include headless_play.h. Tests should show that a checker built this way still passes every turn, just as it did before.